When the chat server's stream arrives without envelopes, a pause can end a message early, and the reader then quietly drops the bytes that were its tail. Nobody downstream learns of the loss. A book transfer made of "clx" messages can lose bytes and still look whole. The reader should now report, in order among the messages, that the message completed at the pause was cut, once its tail is actually dropped. The fuzz target for the server reader must accept these notices in the cut stream and check them. It must also make sure a stream read without pauses never reports a cut.

The fuzz target reads the same server bytes twice: once as one piece, and once split with pauses. With envelopes it requires the two results to match exactly. Without envelopes, SoCortes accepts the paused result if each message is, in order, a prefix of some message from the whole read. The reader is starting to emit notices (MensagemServidor with cortada set) that repeat the code and data of the message a pause completed, pushed once a byte of its tail is dropped. Today SoCortes would take such a notice as another message. It would match it against a later whole message, or fail because nothing is left to match.

In SoCortes I keep a pointer to the last real message accepted. A notice is valid only if it repeats that message's codigo and dados exactly. It clears the pointer, so a second notice for the same message fails. It does not move j, because it is not a message. Every accepted non-notice message sets the pointer. A notice at the very start, or right after another notice, returns false. I considered skipping notices entirely. That would let a notice name the wrong message, or appear twice, without the fuzzer catching it.

The second check is that the whole, unpaused read never contains a notice. Without a pause there is no quiet point whose tail could be dropped. I place that check outside the size guard on LimiteMensagem, so it holds for any input. It relies on Silencio being the only place that sets the pending message, and on pauses being the only place Silencio is reached; that still needs a look in the helper that drives the reader. I also update the header comment to say a cut is announced once its tail is dropped.